The FTP and SFTP upload paths each repeat the same steps by hand. Each builds and vets the temporary upload name, opens the local page, reports the "Establishing" and "Connecting to" steps, works out the directory URL, and runs open, upload and close. On the SFTP side, the login check and the upload are two near-copies of that sequence. The copies already differ in small ways, such as the wording of the URL error and the comments on the name check. I want each of these steps written once and shared by both protocols, so that a fix to one path cannot miss the other.

Today the shared header exposes only small pieces: `EscapeAll`, `TemporaryName`, `OpenPage`, `UploadOutcome`, `SendCommands` and `CloseSession`. Everything around them is written out in each protocol file. Both `Publish` functions compute the temporary name and refuse a name holding `\r`, `\n` or a NUL before opening the page. Both `OpenDirectory` functions send `kEstablishing`, check that the curl handle exists, send `ConnectingTo(server)` and turn the server, port and path into a URL. The SFTP side also has `UploadPageFileBySftp` and `CheckSftpLogin`, which differ only in whether the page is stored. Nothing holds these copies together, and the URL error text already differs: "no FTP URL" in one and "no SFTP URL" in the other.

My plan is three shared pieces. The first takes the target and returns both the temporary name and the opened page, with the line-break/NUL refusal inside it, so no caller can open a page under an unchecked name. Because of that, `TemporaryName` and `OpenPage` can become file-local. The second covers the opening status messages and the directory URL. It passes `target.protocol` to `FtpDirectoryUrl`, which for SFTP is probably the same as the hard-coded `Sftp`, since that path only runs when the protocol is SFTP. The third is a session runner that takes an upload flag plus an open step and a publish step. I make it a template taking callables, not a virtual interface or `std::function`, because each protocol carries different state, a `TlsSighting` or a `HostKeyCheck`. The lambdas can capture that state by reference without any type erasure. That state still has to be declared by the caller, before the runner creates the `CurlEasy`, so it outlives the handle.

For edge cases, a failure in open or publish returns at once and the connection drops when the handle is destroyed, without a QUIT. `kUploading` is reported only when uploading. The header now needs `FtpTarget`, so it includes the upload header. It also refers to `update_text::kUploading`, and I still need to check that this name is reachable from the header's includes. Both `FtpSession` and `SftpSession` then become thin wrappers.

Tests should pin down that the login check and the upload give the same status sequence up to "Uploading". A name containing CR, LF or NUL should fail before any transfer. An unparseable server or port should give the "Unable to connect" failure for both protocols. A stop request during close should still come back as cancelled.